Forms cannot have a menu bar at the top. Windows that had menus need one above their controls, with the controls keeping their designed positions below it and the window made taller to fit. Without it, menu-driven windows cannot be ported faithfully.

Today a Form is a plain widget. Its size comes from its style, and its controls are children placed at coordinates taken from the design. Putting a QMenuBar on it directly would cover the top controls, because nothing shifts them down. What I want is a menu bar made lazily, on first request. It takes the sizeHint height and spans the width. Beneath it goes a child client widget, offset by that height, and the window grows by the same amount through setFixedSize. Controls then parent to client() instead of the form. client() falls back to the form itself when no menu exists, so menu-less windows don't change. Shifting every control by hand would be messier than this.

The order matters. A window must call MenuBar() before creating its controls, or they land on the form and get hidden under the bar. I'll note that in the header. Calling it again must return the same bar and not grow the window twice. The client gets mouse tracking so mouse moves still reach the window's handlers, though how move events travel from client to form probably needs a check. A test should pin down the height growth, the repeated call, and the client offset.